Several test files write out the overwrite-question box text by hand as the same long string concatenation. If the wording of that prompt ever changes, every copy has to be found and edited. The wording should be stated in one place that all the tests use, and the tests should read more easily.

In this test, DeclinedOverwriteKeepsTheSourceAndCountsTheFileAsDone, the expected box texts are built inline as "The file " plus the output path plus " exists\rDo you want to overwrite ?", followed by "Encoding Done". The encode-output tests build the same text the same way, and so do the decode tests, which end with "Decoding Done" instead. That is duplication across files, and a one-character slip in any copy would only show up as a confusing failure. I will use a shared helper, OverwriteQuestion(out), from the shared BoxTexts header that the other test files are also switching to.

A helper function is the right choice here, not a shared format-string constant with %1. The text is a plain concatenation around the path, and a function keeps each call site to a single readable line. In this file, all I need to do is include the header and replace the literal. The assertion still checks the same two boxes in the same order. The file-existence and tag checks stay as they are. The helper must produce exactly the same string, including the "\r" and the space before "?", so that every test still passes without any other change.